In the parts view, the lower right of the window is not always painted by the view. At some zoom levels and scroll positions, a strip or corner at the bottom right shows the window's plain background colour. It should show the page white or the off-page shade the view draws elsewhere. This looks broken when a character fits without scroll bars, and it gets worse when zooming in or out and scrolling to the far corner. The view should paint every pixel, from the top of the window down to its bottom-right corner, at every zoom and scroll position.

When the window is resized to 1200 by 800 with the help comic panels hidden, a character that fits should need no scroll bars, so there is no blank corner widget between them. Even so, the bottom-right area can show the palette's window colour rather than what the view draws. My guess is that the scroll area's viewport, or the area the view fills, is not sized to cover the whole widget after a zoom change or a far scroll. It may also be that the paint only covers the page rectangle plus a shaded margin that falls short of the viewport edge. I still need to check how the viewport geometry and the shading rectangle are computed in the paint path.

I want to fix this where the painting happens. The view should fill its full visible rect, white under the page and shaded to the right of it. Changing the palette so the gap just blends in would hide the problem rather than make the view own every pixel. Scroll-bar policy has to stay as it is, because a fitting character must still show no bars.

The test should pin down the visible behaviour at scales 1.0, 0.25 and 4.0, each scrolled as far as it goes with scrollPoint(1e6, 1e6). For each scale, it takes the pixel near the right edge at the top as the expected shade. Using the inverted viewTransform, it decides whether that column lies right of the page (x greater than 870 in page coordinates), and checks that the shade is dark exactly when it is off the page. It then checks that the whole right column matches that shade from top to bottom. It also checks that the last ten by ten pixels in the corner match it, and that the shade is not the palette's window colour. Before any of this, it checks that neither scroll bar is visible.